Every event handler on TForm1 opens by reporting its entry to the window's tracer, but each one spells its own name out as a string literal. When a handler is renamed or copied, that literal can fall out of step without anything noticing, and the trace then reports the wrong handler. The trace name should always match the function it sits in, and it should stay that way by construction.

Today each handler begins with HANDLER("SomeName"), and the literal is typed by hand: MakeDirectory1Click, Effacecedirectory2Click and the rest across the form's files. The HandlerTrace constructor passes that const char* to traceHandler, which sends "handler " plus the name to tracer_ when one is set. Nothing ties the literal to the enclosing function, so a copy-pasted handler would trace the name it was copied from. The FILE_CHOICE macro already avoids this by stringizing its handler argument. I want one form everywhere, and __func__ is it: inside a member function it gives the unqualified name as a const char*, for example "MakeDirectory1Click". That matches the current literals, so the trace text should stay the same. I prefer it to a stringizing wrapper around each definition, because that would change every signature. __func__ works inside the FILE_CHOICE expansion too.

I am replacing the literal in every handler across all the form's files, and updating the comment on HandlerTrace to state the HANDLER(__func__) convention. The header cleanup that goes with it, dropping App(), the Controls() and Menus() declarations and app_ and controls_, means StartUp now walks Controls() from the base form. Whatever previously used App(), app_ or the removed Menus() still needs a look. A test should fire several handlers, including one made by FILE_CHOICE, and check that the tracer receives exactly "handler " followed by each function's name.